vessomar-render can only write a cover on A4. Anyone who cuts on Letter, Legal, A3 or Tabloid has no way to say so when writing a PDF or PNG. When printing, the job goes on whatever paper the CUPS queue defaults to, and the only feedback is the printable-area warning after the fact. We want a way to name the sheet: a4 (the default), letter, legal, a3 or tabloid, in any letter case. A file should then be laid out on that sheet with the cover centred. A print job should use that paper on the queue, and fail with a message listing the papers the queue does take if it has none of that size. A bad name should be refused, and the message should list the accepted names.

Right now the option parser in parseRenderArguments reads the model, outline, dpi, margins, printer, copies, quality, orientation and so on into a RenderRequest. Nothing in it lets the user choose the sheet. The file path always lays out on A4. With --printer, the cover is centred on the queue's own paper, as the existing help text for --printer says. That covers only the case where the queue's default happens to be right. There is no way to ask for Legal on a queue that defaults to Letter, or to write a Tabloid PDF.

The machinery for named sheets already exists. The options file now takes a Paper key through paperSheetNamed, and its error lists paperSheetKeys. So on the command line I want the same lookup and the same list, not a second table of names. I'll add a paper option whose help text lists a4 (default), letter, legal, a3 and tabloid, and register it in the addOption loop next to margins and printer. A small parsePaper does the parsing. If the option is unset, it leaves r.paper empty and returns true. Otherwise it looks the value up. A miss fails with "--paper must be <keys>, not "<value>"", which matches the wording choiceOption uses for other enumerated flags. A hit stores the PaperSheet in r.paper. I don't reuse choiceOption itself because it maps to an index over a word list, while what I need is the sheet. I also want paperSheetNamed's case-insensitive matching, so "Letter" and "LETTER" both work. parsePaper runs after parseOutputOptions and before parseBackTextStyle, in the same short-circuit chain, so a bad paper stops parsing with its own error.

Keeping r.paper optional matters. On the file side, the renderer can fall back to a4Sheet() when nothing is given, so existing output is unchanged. On the printer side, "not set" has to stay different from "set to A4". An unset paper keeps today's behaviour of using the queue's paper. A set paper makes preparePrinter call choosePaper with the sheet's upright size. If that fails, it reports "the printer X has no Y paper; it takes: …" with the names the queue offers, or "it does not say" when it lists none, and returns exit code 2 like the quality error. That work happens in the rendering file, which needs fileSheet and paperNames alongside this parser change.

There are edge cases to keep in mind. A sheet other than A4 must have the cover centred, for both portrait and landscape models. The sheet is transposed for landscape, and margins still apply to it. Landscape handling lives in sheetPaper, not here, but the help text promises centring, so the tests need to check it.

Tests should cover four things. First, an unknown --paper value gives the listed-keys error. Second, mixed-case names are accepted. Third, a PDF written with --paper legal or tabloid has the page size of that sheet, with the outlines centred as the shared centredOnSheet helper predicts. Fourth, printing to a queue that lacks the paper fails and names what the queue takes, without sending a job.